The program's messages and paths are held as code page 932 bytes. Text outside that code page, such as Korean, emoji or many accented names, cannot be held or shown correctly, and anything beyond ASCII depends on the system being Japanese. The program's text should become UTF-8. Messages should still display their Japanese text. Paths with any characters should split, cut and compare correctly. Settings written by earlier versions in code page 932 should still load.

Right now the message test decodes each msg:: string with MultiByteToWideChar under code page 932 and checks it against the expected Japanese wide text. A second test pins the raw bytes: kLoadFailed must match a fixed CP932 byte sequence, and the ﾌｧｲﾙ in kVelmoraMissing must be four single bytes, with the total length worked out from that. Once the message constants are stored as UTF-8, both tests are wrong. I'll have the helper decode with CP_UTF8 and still pass MB_ERR_INVALID_CHARS, so bytes that aren't valid UTF-8 produce nothing and can't match the expected text. I'll delete the byte-layout test rather than rewrite it for UTF-8. Checking every message against its expected wide text already pins the encoding, so a second byte test adds nothing. The wide buffer of 128 stays as it is.

The same move touches a lot of other code. The Str scanning tests need to change from CP932 second-byte cases to UTF-8 lead and continuation bytes, including characters cut short before the terminator. Settings have to keep reading old CP932 files, and on Windows must store a path CP932 can't spell as UTF-8 behind a mark. Layer-name export becomes UTF-8 on every build. I still need to check that the message header itself is saved in UTF-8.